Reloading the shared bank library (samples, wavetables, patches) in a playing instance currently reads every file while holding the locks the render takes, so audio can stall for the whole load. The reload should read the files without holding those locks and put the new library in place in one short step. A damaged file should leave only an empty category, not cut off the load.

Today loadWavetables frees what a previous load left, zeroes wavetableCategoryIndex and fills the global category table directly. loadSharedBanks calls it, together with the sample and patch loaders, inside instanceLock and the engine write lock, so all file reading happens under the lock. Its header comment also says a failing file stops the load. The read loop, though, already keeps a damaged file as an empty category, because wave numbers count from category numbers.

I'll split the loader in two. A reader fills a caller-owned holder with count, categories and index and touches no global. A swap exchanges the holder with the globals, neither allocating nor freeing, so it fits in the short locked step. The old tables then leave in the holder, whose destructor frees each category outside the lock. Swapping is better than freeing under the lock because freeing stays off the render's path. loadWavetables becomes read into a fresh holder, then swap, so the previous tables still get freed. The holder's index starts at 0, matching the old reset. An empty folder leaves categories null, and the destructor must handle that. Tests should check that a reload keeps later files' numbers after a damaged file, and that the old tables are freed.